The configuration file accepts any xres and yres from 1 to 16384. A damaged or hand-edited value like 1 or 3 then opens a sliver of a window on every later start. The saved window size should be held to the same limits the command line accepts for --width and --height.

In this file, the field table checks the configured xres and yres with INT ranges of 1 to 16384. So a damaged file that says xres 1 passes the check. That value probably goes through settings_from_config into the window size every time the program starts. I am giving the command line a window-size range for --width and --height in the args header, as WINDOW_MIN_WIDTH, WINDOW_MIN_HEIGHT and WINDOW_MAX_SIZE. The cleanest fix here is to include that header and use those same constants in the xres and yres entries, rather than typing 320, 240 and 16384 a second time. That way the two checks cannot drift apart. The default of 640 by 480 already sits inside the range.

What still needs a look is what the INT loader does with an out-of-range value: it may clamp it or fall back to the default. A test should load a file with xres set to 1 and yres set to 100000 and confirm that neither value survives unchanged. It should also confirm that 320 by 240 and 16384 are still accepted.